After the terminal UI is suspended with Ctrl+Z and resumed, or after the window is resized, even back to its old size, the display can stay garbled. Today only the changed cells are redrawn, so anything the terminal reflowed or lost stays wrong until something happens to cover it. The UI should repaint the whole screen in both cases.

Right now tui_event_loop sets stale after taking stream updates or any event, and draws through screen, which writes a diff against what it believes is on the terminal. A resize to an unchanged size leaves that belief intact, but the terminal may have reflowed the content. After SIGTSTP/SIGCONT the shell or other programs have written over the display. In both cases the diff is computed against a stale picture. The fix is to call screen.invalidate() so the next draw is a whole one. For resize I do this on any term::ResizeEvent, not only when the size differs. For continue I consume tui_take_redraw_notice() each pass, before the stamp check, and set stale so that an otherwise idle pass still draws.

The notice comes from the POSIX SIGCONT handler. On Windows the function returns false. Tests count "\x1b[2J" in the bytes written. A key alone gives one whole draw, which is the initial one. A same-size resize gives two. Two resizes give three. A raised SIGCONT while the restore is armed produces one extra whole draw.